The start window decodes every skin picture it names while loading, including pictures for states the window may never reach, such as hover and pressed skins for each control. All of that work happens before the window can appear, which slows startup. Only the picture sizes are needed up front, to lay the window out. Pixels should be decoded only when a picture is first drawn or sampled, and each picture should be decoded at most once. Missing or non-PNG resources should still count as absent.

Today the Picture helper fills Kit::pictures by calling LoadPicture for each new name. LoadPicture returns a fully decoded Gdiplus::Bitmap, so every background, extra and per-slot control skin is decoded during loading. The other files now add a SkinPicture that reads width and height from the PNG header through ReadPngSize. It decodes through LoadPicture only when Pixels() is first called and remembers a failed decode, so the attempt is not repeated. Kit and Control now hold SkinPicture pointers, and the drawing helpers take them too. This file has to follow that change.

In this file, Picture keeps its lookup-and-cache shape but fills the map from SkinPicture::Find. It returns the raw pointer exactly as before. The two places here that read pixels directly must now ask for them. CreateEditBox samples the background colour under the edit box's centre. The icon step in LoadStartWindow turns the extra picture into an HICON. Both call Pixels() and treat a null result the same as having no picture. That case now covers two situations: Find returned null, or the resource was found but failed to decode. I deliberately keep those pixel calls where they are. Sampling the background here decodes it right away, but the background is drawn at once anyway. The extra picture is needed for the icon, so decoding it is unavoidable. Skins for non-current states stay undecoded.

Edge case: the existing bounds check against GetWidth and GetHeight stays on the decoded bitmap, not on the header size, in case the two ever differ. A test should check three things. A skin that is never drawn is never decoded. A resource that cannot be decoded leaves the edit box with its default colour and gives no icon, without crashing. Repeated Pixels() calls do not decode again.